Routing a remote key goes through a small helper that takes an outcome and a place and returns the outcome with the place overwritten. Each caller wraps a whole dispatch call in it. In RouteKey, one outcome variable is also filled by a chain of else-if branches. Together these make it hard to see which branches stamp a place and which leave the outcome alone. I want the routing rewritten so that each branch plainly produces and returns its own outcome. What each key produces, including its place and its code, must stay exactly the same.

Today RouteKey declares one KeyOutcome and assigns it in an else-if chain. The active-app branch and the default-start branch pass their results through At, which overwrites place with kToActiveApp or kToDefaultStart. The prompt branches, RouteToPrompt and OpenPrompt, return their outcome untouched. After the chain, RouteKey stamps code on every outcome. RouteWithoutTarget also uses At to mark an adopted dispatch with kToAdopted. Setting place is one assignment, and hiding it behind a call that takes the outcome by value only obscures which field is being set and where. The neighbouring dispatch code is dropping its Of wrapper in the same way.

I am moving the branching into a file-local Route in an anonymous namespace. It returns early from each branch, and the two branches that tag a place set outcome.place inline before returning. RouteKey stays the public entry point and is reduced to calling Route and then stamping code. Stamping code there, rather than in every branch, keeps it applied to every path and applied last, so no branch can forget it or override it. In RouteWithoutTarget the At call becomes a local and an assignment. Its other exits, where no application is adopted, keep whatever place they set before. I have to make sure that nothing outside this file calls At and that no header declares it. Both still need a check before I remove it.

Tests should pin down the behaviour branch by branch. An open prompt wins over everything and its outcome's place is not rewritten. With an active app, the place is kToActiveApp. With no target, kPowerKey and kKey20 give kToDefaultStart, kKey21 opens the prompt without a rewritten place, and an adopted app gives kToAdopted. In every case, outcome.code equals the key that was passed in.